Withdrawing or finalising a displayed notification means scanning the whole list of displayed contents for a matching uniq id. That is a linear scan each time, and it gets slow once many notifications stay displayed. Lookups by uniq id should be fast, while saving, loading and the public getters behave as before.

Today `lastDisplayedContent_` is a plain `Contents` vector. Every withdrawal and finalisation walks it to find an entry by `getUniqId()`. Filters like `narrowDisplayedContent` also have to guard against null entries and call `getUniqId()` themselves. I want a small container that keeps the ordered contents together with an index keyed by uniq id, so lookup by id is cheap. I am not adding a separate map beside the vector in the manager, because two structures kept in sync by hand drift apart easily. The container's own `assign`, `eraseIf` and `contents()` operations keep them consistent.

The callers have to change too. `save` and `reset` serialise through `contents()`, and `getLastDisplayedContent` returns `contents()`. `loadLists` merges and then calls `assign`. `narrowDisplayedContent` moves to `eraseIf`, whose predicate receives the uniq id. `addDisplayedContent` and the withdrawal paths probably need updating too. Tests should pin down that order is preserved, that duplicate ids and null entries are handled, and that the index stays correct after `eraseIf` and `assign`.